The info report for a directory lists its cluster runs by first holding the whole chain in a held-cluster set, which is heavier than needed for simply reporting runs. Directory run listing should measure and walk the chain the same way other chain walks do, so all paths behave consistently.

Right now InfoWriter, for a non-deleted directory (or a FAT32 root), builds a HeldClusters set and calls HoldChain with a -1 limit to get a ChainExtent. It then steps a ChainCursor, calling NextRun with perRun until AtEnd. Tracking every cluster only to print runs is wasteful. It also gives this path its own walking code, separate from the other chain walkers. I want to use MeasureChain<FileSystemRule> with UINT64_MAX as the "no limit" bound to get a ChainSpan. Then a ChainRuns over the same first cluster and span yields ClusterRun values, and the loop stops when a run with a zero Count comes back. That needs the chain_cursor header.

The non-FAT32 root is still skipped, since it has no chain. I pass true as the second argument to NextRun. Its meaning is probably tied to following or merging contiguous clusters, and I should check it against the ChainRuns declaration. The files branch keeps its current logic. A test should check that a fragmented directory and a FAT32 root report the same runs as before, including how a per-run cap splits runs.